The station's HID report descriptor is written out twice: once in the simulator's uhid station and once in the VM test helpers. If one copy changes and the other does not, the simulated device and the VM checks stop agreeing. I want a single definition that both places use, so they cannot drift apart.

Right now TUhidStation::ReportDescriptor builds a function-local static vector by hand. It describes a vendor page 0xFF00 with one 64-byte input report and one 64-byte output report, and no report ids. The test header declares its own inline ReportDescriptor with the same bytes, only commented a little differently. Nothing ties the two together, so a tweak to one would go unnoticed until a VM check fails for an unclear reason. I will move the table into a shared simulator header as StationReportDescriptor. The member function will return it. The test header will bind its ReportDescriptor as a const reference to it, so existing test code keeps its name.

A reference to a namespace-scope inline object is fine. I still need to check that no test code copies the descriptor or uses it during static initialization before the shared vector is constructed. A test should confirm that the descriptor the uhid device reports back matches the shared table byte for byte.